Loading a settings file reads the whole file into memory whatever its size, so a wrong or huge file can exhaust memory. Such files should be refused with a reason. Items whose file is refused as too large to be a structure file should load with a warning, like a missing one.

Today the loader opens the settings file through the archive's OpenLoad. It then checks the version, the item count against kMaxItems, text lengths against kMaxTextLength and the step numbers. The byte size is never bounded before the file is read. Since ReadFileBytes and OpenLoad now take a maximum byte count, this class needs its own limit. I place it beside the other bounds as kMaxFileBytes, at 64 MB. Even kMaxItems items with paths of usual length come to only a few megabytes, so a file far larger is no settings file. I prefer a generous fixed ceiling to one computed from kMaxItems, because path lengths vary.

Every caller that opens the settings file must pass this limit. A refusal reaches the user through GetErrorText, which is empty when the file is just missing, so the caller probably has to fall back to its own text in that case. Load already warns about item files that are missing or newer. An item file refused as larger than a structure file can be should add a similar warning and not fail the whole load; the Load comment must say so. Tests should check that a settings file over the limit loads nothing and reports the reason. They should also check that a definition naming an oversized structure file still loads, with one warning for that item.